The replay math module offers two ways to interpolate a marker coordinate. One is a free function that recomputes the division on every call. The other is the coordinate-move class, which does the division once. The stats code has the same kind of duplication: a one-column numeric check next to the all-columns map. Each pair should become a single entry point, so callers stop rebuilding work per call and readers see only one API.

Today InterpolateCoordinate only builds a TCoordinateMove and calls At on it. Any caller that uses it tick by tick redoes the division the class exists to do once. TRoundStats::NumericColumn is the same kind of thing: it builds the whole NumericColumns map, looks up one name and returns false if the name is absent. I'll drop both wrappers. The header comment that describes the free function's meaning also has to move. That covers where c and g sit, `remaining` of `total`, half-to-even rounding and total not 0. It goes onto the class comment, so the contract isn't lost. Keeping the wrappers as conveniences would just invite the per-call cost back. Other callers of either wrapper still need a look, and probably need to hold a TCoordinateMove or the map instead.

The interpolation test keeps its cases unchanged through a small local lambda that constructs the class and calls At. The cases still pin extended-precision rounding (29, 10, and 24 with a half rounded to even), the two ends of the way, the midpoint, and equal places. The stats test takes NumericColumns once and uses at() per column. That also makes a missing column fail loudly rather than read as false. That is acceptable there, since "kills", "score", "ping", "player_name" and "playerid" are all expected to be present.